The device simulator only serves the folder service, so there is no way to exercise sending print jobs to it. A print port is wanted, chosen with --print-port, so that the simulator also takes jobs there and announces it with "printing on HOST:PORT" after the listening line. It should log what becomes of each job, alongside the request log, so tests can check job handling end to end.

Today run() builds a DeviceSimulator from the behaviour, host, port and request observer, prints "listening on" or "refusing on" with the address under the output mutex, and then waits. Nothing about jobs exists. The options now carry an optional printPort and a JobPolicy holding folders with their codes, users, user numbers and an output directory. DeviceSimulator also takes an optional JobStore pointer, and when given one it adds the job routes ahead of its catch-all Post and Get handlers. So in run() I build one JobStore from options.jobs. It logs lines through the same outputMutex so job lines never interleave with request lines. I pass it to the simulator only when a print port is asked for. Otherwise I pass nullptr, and the folder service behaves as before. The PrintPort goes in a std::optional so it is only constructed when wanted. It is built after the simulator, which probably means it is destroyed before the simulator too.

The announcement block changes a little. The "printing on" line is written under the same lock as the listening line, with a single flush after both. A reader of stdout then sees both addresses before any request or job log. A print port of 0 should report the port actually bound, so I print printPort->port() and not the option value. Tests should pin down that line order, that the port reported for 0 is the real one, and that job outcome lines appear on stdout.